The model generation header still speaks in terse all-caps names: READGEOMFILE_GENERATE, TGEN, XGEN, AGEN, ITIP and the TGEN_PRIM/CURENT/ULTIM/CENTRAL module steps, along with table and parameter fields like NN, NE, NMAT, HALF_SPAN and CABLES_MEET. Someone new to the code cannot tell what any of them does without reading the body. I want these generation entry points, and the fields they document, to carry descriptive names that follow the project's usual naming style. Behaviour, report text and file contents must stay exactly as they are.

Right now the header exposes the generation pipeline under short all-caps names. READGEOMFILE_GENERATE reads the Geom file into the ParameterSet, clears the material table, sets NMAT, HALF_SPAN, CABLES_MEET and the constants, checks the model, and then runs TGEN, XGEN and AGEN in that order. TGEN walks the span with four module steps whose names are clipped words (PRIM, CURENT, ULTIM, CENTRAL), and ITIP looks up an element's material type from TYPE_END. The names only make sense if you already know the code. The comments have to repeat the meaning every time, and they still lean on other opaque names like NN, NE and TOPO.

I don't want the behaviour touched at all. So the cleanest option is a pure rename that makes the names say what the comments already say. READGEOMFILE_GENERATE becomes GenerateModel. TGEN becomes BuildTopology, XGEN becomes NodeCoordinates, AGEN becomes ElementProperties and ITIP becomes MaterialTypeOf. The module steps become FirstModule, InnerModule, LastModule and CentralModule. I considered leaving the old names as thin aliases next to the new ones, but that keeps two vocabularies alive and the header comments would still have to pick one. A single clean break is simpler, because every caller is inside the project. The header comments get rewritten in the same vocabulary: node_count, element_count, topology, coordinates, group_end, type_end, material_rows, half_span and cables_meet.

That forces matching renames in the data structures, so this isn't confined to one header. In ParameterSet, TITLE becomes title. The area and material-type fields become area_upper, material_type_upper and so on. NMAT becomes material_rows, MAX_MATERIALS becomes kMaxMaterials, and the material column enumerators take the k-prefixed form. ModelTables' NN and NE become node_count and element_count. The short engineering symbols NM, LM, FS, FI, H and H0 stay as they are, since they match the notation of the problem itself. BuildTopology currently tests ps.CABLES_MEET == 1. With cables_meet it reads the field directly as a bool. I need to check that every writer of that field, probably SetDerivedFields, stores a true boolean, so the meeting layout is chosen exactly as before. The number_text include also moves to its new path in the implementation file, and I should confirm the build sees that header there.

Some strings must not change. The node-count report line still prints "NN_creat=" and "NN=", and the existing test expects that exact text. The error message still names "NM (number of modules)". Those strings are user-facing output, not identifiers, so renaming the C++ fields must not leak into them. The same goes for anything written to the Geom or analysis files: field order and contents stay identical. Only the source-level names change.

Outside the generation file and its header, every call site needs updating. That means the topology, coordinate and property tests, the driver that calls the generation step, and whatever reads ParameterSet or ModelTables fields, such as checks, file I/O and the writer. The compiler will find most of these. Comments elsewhere that mention TGEN or NMAT by name probably need a pass too, so the old names don't linger only in prose.

For tests, the existing suite already pins the behaviour. The topology rows for both layouts, the element count, the empty report, the out-of-range node-count report with its exact text, the node coordinates and the property records should all pass unchanged once they call the new names. I will keep those expectations untouched, so any difference in output shows up as a failure rather than being edited away. The cases that matter most are the cables-meet layout and the two-module walk that runs past node_count, because the bool conversion touches them.